The score on a test's results window and the score in the past-tests list sometimes disagree. For 23 first-try hits out of 40 words the true score is exactly 57.5 %, which should round to 58 % (halves go to the even neighbour), but floating point gives 57.4999… and one of the screens can show 57 %. Both screens, and the stored test score, should always show the same correctly rounded number.

Separately, screen readers on the word-detail and reveal-answer windows announce a fixed label name or stale text instead of the word and outcome actually shown. They should read what the labels display.

Today frmTestResults::LoadResults computes the score itself with RoundHalfEven(100.0 * firstTry / totalWords). GetTestScore, which the past-tests list probably relies on, uses RoundHalfEven(double(correct) / double(words) * 100.0). Those are two different floating-point expressions. For 23/40, dividing first and then multiplying by 100 lands just below 57.5, so the half-to-even rule never gets a true half to work on, and the two screens can disagree. Unifying the formula is not enough, because whichever double expression wins can still miss exact halves. So I'll compute in integers. DivideHalfEven(100 * correct, words) takes the quotient and compares twice the remainder against the denominator, breaking ties toward the even quotient. ScorePercent wraps it and returns 100 for a list without words, which keeps the results window's empty-list rule. GetTestScore keeps its early return of 0 when nothing was right first time, and both callers then go through ScorePercent.

The tests should check that txtScore, GetTestScore, the past-tests grid cell and txtAverageScore all agree for exact-half cases in both directions: 23/40 and 46/80 give 58, 1/8 gives 12, 3/8 gives 38, 5/8 gives 62. The mix covers rounding up and rounding down to even.

On accessibility, MakeLabel names every label through NameControl, even empty ones that only show a value later. LoadWordDetails sets the accessible name to the word but never to lblResult, and frmRevealAnswer names lblWord "Correct Spelling:". I'll stop giving empty labels an accessible name, so screen readers fall back to the displayed text. I'll drop the now-redundant setAccessibleName in LoadWordDetails and turn the reveal label's name into an accessible description. A SpokenName helper in the GUI test support will read the accessible Name, so the tests can assert that lblWord and lblResult speak "cow" and the outcome, and that the reveal dialog speaks "delta".